The test AStopDuringACatchUpAnswersAtOnce checks that a stop of the library watcher in the middle of a catch-up lets no import land after the stop answers. Today it sleeps 200 ms and then compares the song count. That makes it slow, and it can miss a write that comes later than the sleep. I want the test to show directly that the watcher's work had fully ended by the time the stop answered, with no guessed wait.

Today the test starts the watcher with MissedFolderWatcher::make and posts stop_library_watcher through call_beside_searches. It records song_count() at the answer, sleeps 200 ms "for a stray late write", and then expects the count unchanged. That is a timing guess. A late write after 200 ms goes unseen, and the test pays the wait on every run. What matters is whether the catch-up's thread is already gone when the stop answers, because if it is, no further write can happen at all. The test double can report that itself. The MissedFolderWatcher destructor joins its thread, so a flag set right after the join marks the point where nothing more can come from the watcher. I would rather use this than a longer sleep or polling the count, both of which are still guesses.

I'm having MissedFolderWatcher take an optional shared atomic flag and adding a factory that hands the flag to each watcher it makes. The test reads the flag inside the CallLoop scope, right after the stop call returns, and keeps it in ended_when_answered. It then expects the flag to be true and the count equal to at_stop. A shared_ptr keeps the flag alive however long the watcher lives. The default stays null so other uses of make don't change. The test should fail if the stop answers before the watcher is destroyed. Other sleep-based waits, such as the stopper in the connection test and the searches paced at 10 ms, are being made event-driven in the same pass.